The keepalive loop in the node waits a fixed 5 s of real time between keepalives. It ignores the node's own injectable clock. Tests that step that clock by hand cannot check the keepalive cadence and would have to sleep in real time. The first keepalive should still go out at once. Each later one should follow exactly when 5 s have passed on the node's clock, and never earlier.

Right now `Knoten::_leben` sends a keepalive and then calls `leben_wecker_.wait_for(lock, LEBEN_S)` with the predicate that stops waiting once `lauf_` turns false. The interval is real time on the condition variable, so `uhr_()` plays no part. A test clock moved from 1004.99 to 1005.0 changes nothing. I want the due time taken from the node's clock. So before sending, I record `faellig = uhr_() + LEBEN_S`, then loop while running and `faellig - uhr_()` is positive. I can't just wait on the clock, because nothing notifies the condition variable when a test steps the clock. Each wait is therefore capped by a small constant, `LEBEN_BLICK_S` at 0.2 s, so a step is noticed within that time. A stop still wakes the wait through `leben_wecker_` and the `lauf_` check, as before. The `rest` variable has to be recomputed inside the loop condition on every pass. A real clock keeps its old behaviour apart from the short polling.

The test helper `ProbeUhr` only has `vor`, which adds to the time. It needs `auf` to set an absolute time. The test should pin down four things. The first keepalive arrives within 100ms of connecting, before the clock moves. At 1004.99 there is still one keepalive, and at 1005.0 there are two. The same holds around 1010. After each step the test waits 400ms and expects no extra keepalive, which covers the thread reading the clock twice in one pass.